The window can lay cards only upright, and its help and menus offer nothing for a reversed card. Users want to lay a card reversed in the window, including by drawing cards that may come out reversed, and the `--help` "Keys of the window" table should list the keys that do this, in the order the menu shows them.

The test HelpListsTheKeysOfTheWindows reads the table that follows the "Keys of the window, beyond its buttons:" header in the help. It splits the first column of each row on ", " and expects exactly Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+R, Ctrl+R, Ctrl+S, Ctrl+O, Ctrl+Enter, Ctrl+Tab and Ctrl+Shift+Tab. The window is getting two actions: drawing cards that may also come out reversed, on Ctrl+Alt+R, and turning the chosen card over, on Ctrl+T. CommandLineUsage writes that key table, so it needs a row for each of the two.

I want the help to follow the menu order. In the menu, both actions sit between "Kaarten trekken" (Ctrl+R) and "Legging bewaren…" (Ctrl+S). So the expected list puts Ctrl+Alt+R and then Ctrl+T right after Ctrl+R, and leaves every other key where it was. The loop over the three editions that follows still needs a look, to confirm each edition's `--help` prints the same section. That check should also pin the new rows.